The caption under each alpha-to-coverage threshold picture currently repeats the full verdict sentence, even though the facts listed beside the picture already give it in full. Elsewhere, in the results column and the brief summary, each switch's finding appears in a few words, such as "thresholds (k-1)/4", "dither 2x2" or "not applied". The picture caption should use those same short words, so that the caption stays compact and matches what the rest of the report says about that switch.

Right now `SwitchFindingWords` sits in an anonymous namespace in this file. It gives the short form of a switch's finding. For a Thresholds verdict it sorts the first cell's thresholds and builds the compact wording. When no special case applies it falls back to `AlphaToCoverageVerdictText`. `AlphaToCoverageColumnText` and `AlphaToCoverageBriefText` both use it. `ThresholdPicture`, in another file, cannot reach it, so it calls `AlphaToCoverageVerdictText` directly. That is why the caption carries the long sentence while the column and brief texts carry the short one.

I don't want a second copy of the short wording in the picture code, because the two would drift apart. So I'll take the helper out of the anonymous namespace and give it a public name that matches its neighbours: `AlphaToCoverageFindingText`. I'll update the column and brief callers to use the new name. Their behaviour stays the same. The header that declares `AlphaToCoverageColumnText` probably needs the new declaration next to it. Then `ThresholdPicture` can build its caption from the finding text. It keeps the ", in alpha steps of 1/255" suffix for the Thresholds verdict and the capability note in the name.

There is one edge case. For verdicts that reach the fallback, the caption text is the same as before, because the helper returns the verdict text there. For Declined, the column adds the declined reason separately, but the caption never did, so nothing is lost there. A test should check three things. A Thresholds map's caption begins with the switch label and the short threshold wording, followed by the alpha-steps suffix. The caption's finding words equal the column's per-switch finding words. A fallback verdict's caption still reads as its verdict text.